If the application crashes or is killed, every open elaborat that was not saved is lost, along with its scans and converted files in the scratch folder. The application should keep a recovery record for each open elaborat while it runs. On the next start it should offer to bring back whatever an earlier run left behind.

Right now the main window builds the tree in setUpTree and, when it closes, saves settings and clears the temp folder. Nothing persists the state of an open elaborat between runs. The tree widget is gaining an elaboratChanged signal that fires from markModified and markUpToDate, and the elaborat is gaining recoveryRecord and resume. So the window needs an object that watches treeWidget and writes those records. I create a RecoveryRecorder right after setUpTree, so the tree already exists, and give it a 1000 interval, which probably batches the writes rather than writing on every change. I expose it through recoveryRecorder() so other code can reach it.

The delicate part is shutdown. The destructor calls treeWidget->clear(), which removes every elaborat. If the recorder were still listening at that point, it would probably treat each removal as the elaborat being closed and delete its record. That would throw away what a crash-free exit that skipped closing is supposed to keep. So I stop the recorder in closeEvent, before clearFolder, and stop it again at the start of the destructor for runs that end without a close event. That means stop() must be safe to call twice, which still needs a look.

Tests should pin down three things. Closing an elaborat removes its record. Destroying the window keeps the records. A run that is resumed still resolves its work folder.